In a multiplayer session, renaming a directory leaves wrong results in two places. The backend moves only a single file map at the old key, so the files under the directory stay at their old paths. The mounted directories also keep tree ids that belong to their old paths. Moving a directory should carry everything below it to the new place in one update that peers see, and the cached directories should follow their new paths.

Today MpBackend::move_path looks up one map at `from` and rewrites it at `to`. Directories only exist as keys under `from/`, so moving a directory does nothing, and a missing source passes quietly. I'll rewrite it to collect `from` and every key starting with `from/` inside one write transaction. That way a peer gets the whole move as a single update. It also has to return not-found when nothing matches. `d2/x` and `d.txt` must not be caught by the prefix. If the source is a directory, any file sitting at `to` has to go, or it would shadow the moved keys.

On the VornLL side, `rename` calls `rebind_moved` and then `resettle_below`. Neither one updates the directory tree ids, so in an mp repo the moved directory and the directories cached under it keep ids from their old paths. I'll declare a `repoint_moved_dirs(moved, root_tree)` next to `rebind_moved`. It runs `update_path_oids` over the moved inode and its collected descendants, skips anything that is not a directory, and calls it only when the repo is in `mp_repos_`. The move has already landed when it runs, so a failure there only logs a warning. The test should check the file and nested-directory cases, sibling keys that share the prefix, symlink targets, and that exactly one update is produced and reproduces the final state on another doc.